The tests check the same behaviour in several places. Reading a TOML file, the router configuration and the parser repairs are each pinned more than once, so the suite is longer and slower to maintain than it needs to be. Each behaviour should be tested once, in the place that owns it.

This test file has two tests of ReadTomlFile. The first pins that the file is parsed on a thread of its own that blocks every signal. It also checks that the value 7 reaches the reader and that the caller's signal mask is unchanged afterwards. The second makes the reader throw std::invalid_argument("mine") and expects that exception to reach the caller. It also expects an absent file to give false without calling the reader. The same pruning applies to the router configuration test, whose FIFO row and Watchdog repeat what the preferences tests already cover. It also applies to the parser-repair table, which I cut to one row per place where toml++ went wrong.

I drop the second test rather than keep it, because it reads as a check of the caller's contract and not of the threading. Before I delete it, I still need to confirm that some remaining test pins both that an absent file is no error and that the reader's exception reaches the caller. If neither does, this would lose coverage. Once it is gone, nothing here uses std::invalid_argument, so the <stdexcept> include can go. I add <optional>, which probably matches a std::optional used elsewhere in the file; I should check that it is. The signal-mask test stays as it is.